On POSIX builds the bitmap writer cannot save anything. The platform file layer is still a placeholder there: every file call fails, the error code is always 0, and no message text comes back, so users get a failed save with no reason given. The POSIX build needs working file and memory calls that behave the way the writer expects from Windows. In particular, a file one writer holds open must not be opened, truncated or replaced by another, and failures must report a real error code together with readable text.

Today `SystemFiles()` returns a `NoFiles` object. `CreateFileA` returns `kInvalidHandle`, `WriteFile`, `CloseHandle`, `MoveFileReplace` and `DeleteFileA` all return false, `GetLastError` returns 0, `FormatMessageA` returns an empty string, and `GlobalAlloc` returns 0. Every save therefore fails, and the error the writer reports carries no code and no text. The Windows backend maps these calls straight onto kernel32. On POSIX I have to reproduce the same behaviour with open, flock, write and rename.

The key behaviour is share mode 0. On Windows the writer opens with CREATE_ALWAYS and no sharing, so a second opener fails and the file is not touched. Passing O_TRUNC to open would empty a file another writer is still filling before I know whether I can lock it. So I open with O_RDWR | O_CREAT, take an exclusive non-blocking flock, and only then call ftruncate. If either step fails, I save errno before calling close, because close can overwrite it. flock locks belong to the open file description, so two opens of the same path in one process should also conflict. That makes the behaviour easy to test.

Errors go into a thread_local `lastError` through a small `Fail` helper that returns false. That lets most calls read as `ok || Fail(errno)`. `FormatMessageA` uses strerror, so the codes are errno values and not Windows codes. The writer only passes back what `GetLastError` returned, so that should be fine, but it is worth checking that nothing compares codes against Windows constants. Handles carry the descriptor plus one, so that descriptor 0 never becomes the zero "none" handle. I still need to confirm how `kInvalidHandle` is defined next to that encoding.

A single write call may write fewer bytes than asked, unlike WriteFile on a regular file, so I loop until the full count is written. I retry on EINTR. On a real error I report how many bytes were already written and return false. A null buffer with a nonzero count fails with EFAULT rather than crashing. For `MoveFileReplace`, Windows will not replace a target that another process holds open, so I open the target read-only and try the same exclusive lock for the duration of the rename. If the target does not exist, the open fails and the rename just goes ahead. I keep errno from the rename before closing the target.

The memory calls map onto calloc, which zeroes memory like GMEM_ZEROINIT. A size of 0 becomes 1, so a successful allocation never looks like a null handle, and an allocation failure records ENOMEM. `GlobalLock` returns the pointer itself, `GlobalUnlock` always succeeds, and `GlobalFree` frees the block and returns 0, which is what success means on Windows. I also need to check that the build compiles this backend only on non-Windows targets and the kernel32 one only on Windows.

Tests should check the following. A second `CreateFileA` on a path that is already held fails with a nonzero `GetLastError`, and the existing contents stay intact. Closing the first handle lets a later open succeed and truncate the file. `MoveFileReplace` onto a held target fails and leaves both files in place, and succeeds once the target is released. `WriteFile` reports the full count on success. `FormatMessageA` returns non-empty text for a failure code. `GlobalAlloc` memory starts zeroed.